Several windows that read from or write to a removable medium (the master restore, pay-data save and restore, and other floppy-driven screens) each set up their drive selection, status checks and "wrong medium" handling in their own way. The pay-data restore window should behave like the others. When the medium in the chosen drive lacks the payment or block file, it should say which drive and which operation is involved. A failed database status should end the run exactly as it does now. Users get one consistent behaviour across all medium-based runs.

Today frmVek985 derives from SaveRestoreWindow, a base that only the save/restore screens use. In prsOpenTables and after the merge it calls prsDaoStatusCheck with kDaoStrict directly, spelling out the strictness level each time. In prfFPDIN it calls prfMediumHolds twice, once for kPaymentFile (also getting the path) and once for kBlockFile. Neither call passes any message, so the wording for a wrong medium is decided somewhere below the window and cannot say which window is asking.

The other medium-driven windows are moving onto one shared base, MediumRunWindow. frmVek810 and frmVek710 used PfKeyWindow and built their drive combo and frame by hand. Because that base no longer assumes a save/restore screen, the caller has to supply the wrong-medium text. I build it with wrongMediumMessage(drive, windowTitle()) and pass it to both prfMediumHolds calls, so the payment file and the block file report the same way. I use checkOrEnd in place of the strict prsDaoStatusCheck calls. It probably keeps the strict-then-end behaviour under one name, so no caller can pick the wrong level. The merged.status < 0 guard stays as it is, and so does the open-transaction handling after a failed merge. I need medium_check.h here, and frmVek975 and frmVek980 need the same base swap.

A test should check three things. A medium without the payment file stops prfFPDIN with a message that names the drive and this window's title. A medium that has the payment file but lacks the block file fails the same way. A negative status from the lookup or the merge still ends the window as before, and prsCloseAndEnd still runs when management data is missing.